When a client closes one of the TCP stream connections, its entry stays in the list of open connections, with no connection in it, until the loop comes round again. If the worker is told to stop inside that window, the stop finds an entry with no live connection among the ones it believes are open. A connection that the peer closed, reset or shut down should leave the open list as soon as it is seen to close, so a stop at any point only ever sees connections that are still open.

Right now `drain` gets a reference to an `Open` entry. When the receive returns zero, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it detaches the stream from the sender for that channel and resets the connection pointer. The entry itself stays in `mOpen`. The purge of null entries, and the `mChanged` flag that triggers a rewatch, only happen in `run` after `mLoop->run()` returns and after the `aControl.Stopping()` check. So a stop that arrives in that gap breaks out with a dead entry still in `mOpen`, and whatever handles the stop probably expects a valid `connection` in every entry. That still needs a look.

I'll move the removal into `drain`. It erases the entry and sets `mChanged` right where the close is detected, and the purge loop in `run` goes away. The catch is that erasing shifts later entries, so a reference held across the erase, or a watch bound to an old position, would point at the wrong connection. I'll have `drain` take an index, and the watches in `watch()` will pass `k`. I'll also make sure the entry's `channel` and `connection` are read for `detachStream` before the erase. That is only sound if the loop run ends once this handler returns, so no other watch fires with a stale index before `watch()` rebuilds the watches. I'll confirm that in the loop code and record it in a comment. The declaration in the header changes to the index form too.

A test should close one of several connections and then stop before the next run, checking that only the live connections remain. It should also check that the surviving connections are still drained correctly after the rewatch.